Pressing the board-size button or the colour area refreshes the accessible name of every control on the main form and announces the score again. A screen reader user who steps through sizes or colour counts hears the score repeated on every press, which buries the one thing that changed. After one of these presses, only the size button and the colour area should take new names, and the score should not be announced again. Changing the language or the game should still rename every control as it does today.

At the moment `SizeBtnMouseDown` and `glikshapeMouseDown` both finish by calling `NameControls`. That function renames the fixed controls from a table, renames the mode buttons, sets the size button's name through `SettingName`, sets or clears the colour area's name, names `RulesShape`, and then calls `AnnounceScore`. So a settings press pays for the whole form and ends with a score announcement that probably has nothing to do with what the user just pressed. The cause is that one function serves two cases: a full rename when the language or game changes, and a small update after a settings press.

I'll split the two settings-dependent names into their own member, `NameSettingControls`. It reads the current `GameRow`, names `SizeBtn` from its place in the size range, and gives `glikshape` the colours text or an empty string. The two mouse handlers call only this. `NameControls` keeps the full rename, calls the new member, and still ends with `AnnounceScore`. `RulesShape` never depends on the settings, so it moves into the fixed table, which grows from 13 to 14 entries. I could have passed a flag into `NameControls` to skip the score, but a separate function states the intent more clearly. It also keeps the settings handlers from touching controls they do not affect. The new member needs a declaration in the class header as well.

`SettingName` takes a `TName` but is only ever called with `BoardSize`. I'll narrow it to `SizeName`, which always uses that text. The comment will say the wording is the same for every game, whatever its sizes stand for. The number is still `value - Min + 1` out of `Max - Min + 1`. In a game without colours the colour area gets an empty name, because it does nothing there, and I'll say so in a comment. `glikshapeMouseDown` already returns early when the game has no colours, so it only renames when colours exist. `SizeBtnMouseDown` and `glikshapeMouseDown` both return early when `MayDropBoard` refuses, and in that case nothing is renamed.

A test should press the size button and check four things: `SizeBtn`'s accessible name shows the new position and range length, the colour area's name matches the game, the other controls keep their names, and no score announcement is made. A second test should press the colour area in a game with colours and check that its name shows the new count. A third should change the language and confirm that every control is renamed, including `RulesShape`. It should also confirm that the score is still announced on that path.